A plain variable should show its text as UTF-16 exactly while it holds UTF-16 text, and typed slots, structures, arrays and lists should keep their own width. Today only "=" follows this rule. Stores that built-ins and loops make into a named variable should follow it too, so that text width behaves the same however a value arrives.

Right now `mark_text_width` sits inside this file's anonymous namespace, so only the assignment code here can use it. It sets `kVariableWideText` when the value holds text flagged `kCellWideText`. In its other cases it clears the flag, and the `into_slot` argument decides whether a typed slot keeps its own width. The argument stores are declared in another file: the store through a variable argument that sprintf and a FOR's first pass use, and the whole-value store. Those need exactly this rule. Copying the body there would let the two rules drift apart, so I would rather share the one definition.

To share it, I close the anonymous namespace just before `mark_text_width` and reopen it right after. Everything around it stays internal, and only this function gets external linkage. I move its comment to the header declaration next to `assign_cell` and add that `into_slot` means an element's or a field's slot. Tests should check three things after a store from a built-in. Storing wide text into a plain variable leaves it showing UTF-16. Storing 8-bit text or a number afterwards clears that. Storing into an element or field slot keeps the slot's own width.